The nginx test helper picks a port that is free at that moment and then launches nginx on it. If another process grabs the port in between, the readiness check still passes because something accepts connections there, and the test goes on against the wrong server. Such a start must fail loudly and say that the port was taken. Fixtures like NginxRtmp should then recover by trying fresh ports.

Today NginxProcess::start writes the configuration, launches nginx, and polls `accepts(readyHost, readyPort)` until a bare TCP connect succeeds. Any listener passes that check. If another server took the port after freePort chose it, nginx fails to bind, but the connect still succeeds against the other server, and start returns as if nginx were ready. The fix is to make readiness mean nginx itself answers. I send a HEAD request with a receive timeout, read until the end of the headers with a cap on size, and look for a "Server: nginx" header. Otherwise nginx keeps failing to bind, probably exits, and start throws with the error log, which should contain "Address already in use". I add a classifier for that message so callers can tell this failure apart from others. I also delete the old error.log before each launch so a retry doesn't inherit a stale message. NginxRtmp can then retry up to two times on fresh ports and rethrow anything else.

For the test, I hold the port with the test HttpServer and start nginx on that same port. The start must throw, and the classifier must recognise the exception. If start passes, that is a failure in itself.